Running `quorvane-sim probe` with no options always probes a simulated Mac15,11 profile. It never shows the machine the app and helper would actually talk to. On a real Apple Silicon Mac running Linux with the macsmc_hwmon driver, there is no quick way to see what the SMC reports, or to list its keys for a board we don't support yet. There is also no way to exercise the hwmon path without real hardware.

Wanted:
- Plain `probe` reads the same machine the app would. On a hwmon machine it also prints the board and the keys with their labels and files.
- `serve` can optionally keep a simulated macsmc_hwmon device laid out in a directory (`--hwmon DIR`) while it runs.

Right now `probe` takes one of two routes. With `--socket` it connects a SocketSMCUserClient and prints the simulated Mac at that path. Otherwise it falls back to `profileNamed(...value_or("Mac15,11"))` and runs an in-process SimulatedAppleSMC. The default therefore describes a fixed profile, not the host. That mattered little while the only transport was the socket. Now the app chooses between the socket and the macsmc_hwmon driver through SMCMachine::fromEnvironment, and probe should choose the same way. Otherwise probe would report one machine while the app uses another.

The fix keeps `--socket` and `--profile` as explicit overrides. When neither is given, probe builds a machine from SMCMachine::fromEnvironment, wraps `machine.makeUserClient()` in an IOKitSMCBridge, and labels the output with `modelIdentifier()` and `description()`. I pass no `controlling` argument, so the client is non-controlling. Probe is read-only and should not claim the fans the way the helper does.

An alternative would be to keep the profile default and add a separate `--real` switch. I prefer reusing the selection logic the app uses. Then one rule decides the machine everywhere, and the environment variables QUORVANE_HWMON_ROOT and QUORVANE_DEVICE_TREE relocate things for probe just as they do for the app.

On hwmon, the generic probe output isn't enough to bring up a new board. The `printProbe` output comes from the bridge's known keys. To add a board, I need the raw list of what the device tree and driver expose. So for Kind::hwmon, probe also opens a HwmonSMCUserClient on `machine.location()` and prints several things:
- the board from HardwareModel::board on the device-tree path, falling back to "unknown";
- every key with its label;
- the filename of its backing file, or "-" when there is none.

If that client's open does not return IOKitReturn::success, the extra section is skipped silently. The normal probe output has already been printed, so a missing key dump should not turn into an error.

The `serve` command gains `--hwmon DIR`. When it is given, a SimulatedHwmonDevice is built over the SimulatedMac in DIR. It is refreshed through `options.onTick`, so the files track the physics on every server tick. The device lives in a unique_ptr declared before the server, and the lambda captures it by reference. It therefore outlives the server that calls it. The startup banner prints the two environment assignments that point a client at this device, which makes it easy to run the app or `probe` against it from another shell.

Other changes go with this:
- `--hwmon` must join the allowed options for serve.
- The usage text needs the new flag.
- Usage should also explain that bare `probe` follows the socket variable, then macsmc_hwmon, then the default socket.
- The includes for SMCMachine, HwmonSMCUserClient, IOKitReturn and SimulatedHwmonDevice come in.

Tests should pin down several behaviours:
- With QUORVANE_SMC_SOCKET unset and QUORVANE_HWMON_ROOT pointing at a simulated device directory, bare probe names macsmc_hwmon and lists keys with their labels and filenames.
- With the socket variable set, probe takes the simulated path and prints no key list.
- `--profile NAME` still probes the named profile.
- `serve --hwmon` is accepted, and `--hwmon` is still rejected for probe.